Two parts of the library name column types differently in their error messages. The frame layer writes Rust-debug spellings, such as "Datetime(Milliseconds, Some(\"UTC\"))" and "Struct([Field { name: ... }])". The plugins layer keeps its own separate table with Python-style names. Every error should name a type the way Polars shows it to Python users. That includes Decimal, Array, Int128, Float16, Object and Enum, which today come out as Unknown or lose their distinction. Users then see one consistent, familiar spelling.

Today the `TypeId` enum has no entries for Int128, UInt128, Float16, Decimal, Array, Enum or Object, so `DataType::name()` in the frame layer falls back to "Unknown(format)" for them. The test expects "Unknown(e)" for a half float. The spellings the frame layer does produce follow Rust debug output, from `unit_name` returning "Milliseconds" to the `Field { name: ..., dtype: ... }` struct text. The plugins layer gave up on that and wrote its own `dtype_name_at` walk over the ArrowSchema. It even calls Categorical and Enum alike, because it would not parse the metadata. Keeping two tables means they drift.

I want one table. I add the missing ids to `TypeId`, with `width` for Array and `precision`/`scale` for Decimal. These values are only ever named in errors, never read. I rewrite `name()` to match str() of a Polars dtype, and let plugins call `dtype_from_schema(schema).name()`, returning "Unknown" on `FrameError`. That beats patching the plugin's walk, because the frame layer already parses schemas. Nested fixed-size arrays arrive as an array of arrays, so `name()` collapses them into one shape, e.g. "Array(Int64, shape=(2, 3))". A single dimension needs the trailing comma, "(3,)". `operator==` must compare width, precision and scale. The schema parser probably needs a look for the new format strings. Tests should cover each format, nested arrays inside List and Struct, Categorical versus Enum, and malformed formats such as "d:x" still giving Unknown.